The test helper program cannot yet act out the situations that the process manager's newer features need to be tested against. There is no way to have it stop only on a chosen signal (say SIGHUP or SIGUSR1), to announce readiness through a service manager's notify socket, to open a port later and close it again, to print a line after a delay, or to have a daemon it leaves behind write identifiable output. Listening on a port fails outright on Windows. The helper should cover all of these on each platform where they make sense, so that tests can check stop signals, readiness detection and the handling of leftover output.

Today the helper only understands SIGTERM as the request to end. PrepareForTerm installs OnTerm for SIGTERM when --on-term is given, WaitUntilAskedToEnd blocks SIGTERM and always returns "SIGTERM", and ChildArguments passes only --on-term down to the children of --tree. The manager side now lets AskProcessToEnd and AskProcessGroupToEnd take a signal number, and SignalNumber knows TERM, INT, QUIT, HUP, USR1, USR2, WINCH, KILL, STOP and CONT. A test needs a child that ends only on the chosen one, so I add an ask-signal option with the catchable subset: TERM, INT, QUIT, HUP, USR1, USR2 and WINCH. KILL, STOP and CONT are left out because a handler for them makes no sense. Any other name goes to Usage. The recorded "term" reason becomes the chosen name with "SIG" in front, so a test can tell which signal arrived. --ignore-term still ignores SIGTERM alone. Children of --tree get the option only when it is not TERM, which keeps their argument lists unchanged otherwise.

Listen on POSIX binds, records "listen" and sleeps forever without ever accepting. On Windows it just calls Usage. For port probes I want the helper to behave like a real server: accept every connection and close it at once. The listening socket becomes non-blocking. In a loop I drain accept (accept4 with SOCK_CLOEXEC on POSIX, so the client sockets don't leak into the children) and sleep 20 ms between rounds. The same loop checks for the file named by the listen-until option. Once that file exists the socket is closed, "unlisten" is recorded and the helper runs on. A test can then watch a port go away while the process stays alive. Polling a file is cruder than a signal, but it works the same way on both platforms and the test can drive it without knowing any process id. FileExists just tries fopen, and WaitForFile polls it every 20 ms.

On Windows, Listen gets a real implementation with Winsock: WSAStartup, a loopback TCP socket, a backlog of 4, ioctlsocket with FIONBIO, and the same accept loop. The recorded value is WSAGetLastError rather than errno. winsock2.h comes after windows.h, which is fine since WIN32_LEAN_AND_MEAN keeps the old winsock out. The build probably also needs ws2_32 linked, which I have to check. Notify has no Windows equivalent, so it goes to Usage there.

Notify mimics sd_notify. After the given delay it reads NOTIFY_SOCKET and sends "STATUS=up\nREADY=1" as one datagram. A leading '@' means an abstract socket, so that byte becomes NUL and the address length is offsetof(sun_path) plus the name length, with no trailing NUL. If the variable is missing or too long for sun_path, the error is EINVAL. The outcome is recorded as "notify" with "ok" or the errno, so a test can tell a helper that failed to send apart from a manager that missed the message.

The daemon-lines option makes the forked daemon child run with --print-lines N and the tag "<tag>.d<pid>". The pid comes from getppid() inside the fork child, which is this program's id, so a test can match leftover output to the process that left it. Without the option the ".daemon" tag stays as it is. In main the order is: wait for the file, say the line, notify, then listen. A test can hold off all readiness signals with one file.

Tests should check that a helper with --on-term and a non-TERM ask signal records that signal's name and does not treat SIGTERM as the request to end. An unknown name should be rejected. A probe against --listen should connect, and after the listen-until file appears it should see "unlisten" and a refused connection. With a bound datagram socket in NOTIFY_SOCKET the helper should record "notify" as ok and deliver READY=1. The say-after text should appear on standard output, and the daemon's numbered lines should carry the parent's id in their tag.